Loading a folder with many thousands of files should be cheaper in time and memory, and the result must not change. The scan currently works through the whole listing in one shape, and the list it hands back can be larger than the items it holds. I want large scans to keep every item in exactly the documented order, both when delivered in batches and when returned at once. Each item's name must match the end of its path. Sorting must still treat ASCII names case-insensitively alongside accented and non-BMP names, and a list returned at once should take no spare room.

The loader's ordering is already pinned by the scan_order rows. Folders come first, names compare without regard to case, there is no natural-number sorting, and Chinese sorts by code point. I want to rework the scan for large trees. It will gather items in pieces of growing size and then build the final list once, and ASCII names will get a cheaper comparison. Both changes can silently alter results that the current tests do not reach. The existing rows are small, so a chunked gatherer, or a batch boundary that falls in the middle of a piece, never comes into play.

The comparison shortcut is the first risk. If ASCII names are compared by folding to lowercase, then punctuation that lies between the upper- and lowercase letters matters. '[' and '_' sort before lowercase letters but after uppercase ones. Whether "[x" lands before or after "ab" therefore shows which fold is used. The shortcut must also agree with the general path whenever an ASCII name meets "Äb" or a name outside the BMP such as "𝒜.txt". A prefix case ("ab" against "AB.txt") and mixed case ("B.txt", "Zeta") belong in the same row. So I'll add one scan_order row that mixes all of these, with the expected order written out by hand.

The second risk is the gathering. I'll build two folders, 甲 and 乙, with 2600 files each. That is enough to fill several growing pieces, and the total is not a multiple of 1000 or 3000. The expected list then has the two folders first, swapped because 乙 sorts before 甲 by code point. After them come the 甲 files rotated behind the 乙 files, each folder's files in zero-padded name order. I'll run it three ways. With no batch sink, everything comes back at once. With batch sizes of 1000 and 3000, set through set_batch_sink, the callback drains the vector with std::exchange. The gathered batches plus the returned rest must equal the expected list. That catches items lost, doubled or reordered where a batch cuts across a piece. The test needs <algorithm> for std::rotate.

Because the final list is now assembled from pieces, I also want to guard against an item whose original_name drifts away from its path, for example a name taken from the wrong slot. For every item I'll check that original_name equals the text after the last '/' of original_path. When there is no batching, the returned vector should be built at its exact size, so I'll compare capacity() with size(). With batching I skip that check, because what remains after the last batch does not have to be sized exactly.

I'm not changing the semantics of the batch sink, since the existing listed_counts_and_batches test still covers counts and batch sizes. These new tests only pin order, naming and the exact final size, so the restructured gatherer has to reproduce what the simple one returned.